The vector file procedures each do their own line splitting and scratch-file cleanup. The comma-stripping procedure walks the text by hand. Two readers each define a private guard that deletes their scratch file, even if a host stops the work in a yield. The write-back is about to need the same behaviour. We want one shared definition, so every caller splits lines and cleans up scratch files the same way.

Today filecomma loops over the UTF-8 text itself. It ends a line at CR or LF, drops any trailing commas, writes the line, and then steps over one CR and one LF. readVectorFile has a local ScratchCopy struct whose destructor calls vec::removeFile. readSourceFile builds a ScratchGuard that calls std::filesystem::remove with an ignored error_code. That makes three private copies of two ideas, and the write-back would add a fourth. I am putting the helpers into the whole-file reading header instead of leaving them per file. That header already holds removeFile, so a ScratchFile class there is a natural fit. It owns the path, removes the file in its destructor, and cannot be copied, so the file is never deleted twice.

The splitter, linesOf, has to keep the current splitting exactly. CR LF, LF and CR each end a line. A final line end does not produce an extra empty line. An empty line in the middle still counts as a line. withoutTrailingCommas strips the whole run of commas at the end and must leave an all-comma line empty. Tests should cover each of these cases, plus empty input, which should give no lines. They should also check that ScratchFile removes the file when the guard goes out of scope, and that a guard whose file never got created does no harm.